With --json, the refusal to let a read image also go to standard output only catches the literal "-". Other ways of naming stdout slip through, so the JSON and the image get mixed. Separately, a stop that arrives after the work is done still labels a finished run as stopped. Both should report what actually happened.

Today JsonResult::Conflict takes the CLI::App and flags a clash only when the read subcommand ran and imageFile is exactly "-". Whether an image path really ends up on standard output is the caller's call, since it may know other spellings for it. So I would have Conflict take a plain imageToStdout flag, which also drops the CLI dependency. The message should echo the file the user gave instead of a hard-coded "-", so they see which argument clashed. Every caller of Conflict has to compute that flag, and that still needs a look. A test should pass a stdout name other than "-" and check that the refusal quotes it.

In Finish, the result word ORs stopped_ with StopRequested(). That means a Ctrl-C landing after the last operation had already finished turns a complete run into "stopped". What matters is whether a stop was actually taken up, for example during sum, which drives no board. So I would ask StopTaken() instead. A test should request a stop after the work ends and expect the normal result, while a stop honoured during sum still reads as stopped.